A tenant with no last name, such as a placeholder "VACANT", shows in the Choose Tenant window and the Remembered Tenants window as ", VACANT". These lists should read "VACANT". The payment row a user picks still has to show the name exactly as a matched row does.

Today TenantCandidates::load builds the listed name with tenantDisplayName(f[0], f[1]). For a blank last name that gives ", VACANT", and that text shows in the Name column. The same text feeds candidateAt, which hands the chosen tenant's name to the payment row. frmRememberedTenants uses the same call, so it shows the comma too. Only the list should change. A matched row of that tenant shows ", VACANT", so a chosen row has to say the same, or the two kinds of row would disagree.

I'll keep two names apart. The list shows listedTenantName from the shared text rules, and Entry gains a rowName. I fill rowName only when the trimmed last name is blank, and candidateAt prefers it when it is non-null. For everyone else rowName stays null and nothing changes. I'll also note this on TenantCandidate.

Tests should show that searching "vacant" lists "VACANT" while the chosen name stays ", VACANT". The remembered list should show "VACANT" next to an ordinary tenant, whose name stays "Lee, Ann101".